When the error log cannot be opened or a write to it fails, the run still finishes. Each entry's summary line then says nothing about its messages being lost. The summary line should report lost output for an entry whose log messages never reached validation.err, as it already does for output files that could not be written.

Today run_validation compares output_failure_count() before and after WriteOutputs and passes that one flag to WriteSummaryLine. The error log only sets g_failed when a write, flush or close fails. When no log could be opened at all, every error_log_* call returns silently and nothing is counted. So the entry's messages vanish without a trace in the summary. The entry's reading and nomenclature reports also go to the log only in Release, from the destructor, which runs after the summary line is written. Even with a counter, the summary would not see those reports.

I want a lost-entry count in the error log that callers can sample before and after. An entry counts as lost when a log was asked for but could not be opened, or when a flush fails. A sticky error_log_failed flag cannot tell whether this particular entry lost anything. I also want a LogReports method, guarded so the reports are written only once, which run_validation calls before the summary. The test uses an entry with a coordinate that is not a number, with validation.err made a directory. That entry's summary line should say "not written", and the clean 1A8O line should not.